The error thrown when a requested filter variant is outside the filter's range is built in a way that splits "from X to Y" across two lines. This makes the message hard to read in source. Regroup the concatenation so the range sits together, and keep the resulting message text exactly as it is.

In main, after the variant defaults to entry->firstVariant, a variant below firstVariant or above lastVariant throws a std::runtime_error. Its message is assembled by concatenating the filter name, the two bounds and the requested variant. The pieces are broken across lines so that the upper bound lands on a different line from the lower bound and "to". The output is fine. Only the layout obscures the message's shape.

I'll put "firstVariant to lastVariant" on one line and ", not <variant>." on the next. This is purely a formatting change, probably to match the line-width style used elsewhere. The string literals, their order and every std::to_string call must stay byte-for-byte identical, so the thrown text doesn't change. The range check, makeOutputFolder and drawEntry are untouched. If a test exists for this error, it should pin down the exact message for an out-of-range variant, and it should still pass unchanged.